When an OMML matrix of a single row or a single cell sits alone inside brackets, the converter writes linear text such as "2  3", which does not read back as a matrix. Such a grid should be written the way the matrix wizard writes it, for example "[(2)  (x)  ]", so that pasted or converted equations keep their matrix.

Today _matrixDefnToString writes column by column, with cells separated by the list separator and columns by a blank. It only puts a cell in parentheses when cellText decides it needs them. A matrix whose columns each hold one cell therefore comes out as bare cells, and the parser reads them as plain text, not as a grid. The wizard form puts every cell in parentheses and ends every column in two blanks, and the parser reads that as a matrix even with one row or one cell. That form only makes sense inside brackets, though, so I need to know where the matrix stands. I'll give _matrixDefnToString an inBrackets flag defaulting to false, so existing callers keep their output. From matrix() I'll pass the result of a new standsAloneInBrackets().

That helper climbs through HTML wrappers and fails if any sibling shows visible text. It then requires an "e" whose parent is a "d" with exactly one "e" part, and a begChr that barBracket accepts. A missing dPr means parentheses. The trimming of empty trailing cells is needed before deciding on the wizard grid, so I'll move it ahead of the output loop. The keyword scan must also not take "(3)" in such a row for a circled number, so scan gets an isGridRowCell check. Tests should cover a row in square brackets, a cell in parentheses, a short column, leading blanks in a piecewise brace, a letter beside the matrix, and a matrix with no brackets.